The e-mail module's test file has its own private helpers for reading a loaded module's export names and load-time imports. Now the Postdesk module also needs the same kind of check: that it exports exactly its two entry points, imports Pennarkix.dll at load time, and takes only the default SMTP configuration function from Postvane.dll. Today there is no shared way to do this, and nothing can list which functions a module imports from one particular DLL. Each test file would have to copy the header-walking code. The header-reading checks should be available to every module's tests.

Right now the frame test file keeps ExportedNames, ImportedModules and Contains in an anonymous namespace above ModuleExportsExactlyItsTwoEntryPointsAndLoadsPostvaneAtLoadTime. ExportedNames walks the export directory from the in-memory headers. It also expects NumberOfNames to equal NumberOfFunctions, so there is no nameless entry. ImportedModules walks the import descriptors until it reaches one with a zero Name. Contains compares case-insensitively with lstrcmpiA. None of this is tied to the e-mail page. Postdesk's tests need the same checks, so the code belongs in the shared host test support.

I am moving these helpers out of the frame test and into the host_test support source. They get declared in its header, which needs <vector> included. The frame test then uses them from there, and its own anonymous-namespace copies go away. Keeping a duplicate in each test file would drift over time. While moving them, I am factoring the DOS/NT header walk into a small Directory lookup so the functions do not each repeat it.

The Postdesk test also needs something new: the list of functions imported from a named DLL. For that, ImportedFunctions finds the descriptor whose name matches case-insensitively. It then reads OriginalFirstThunk rather than FirstThunk, because the loader has already bound the address table to entry addresses. Ordinal imports are reported as "#n" so they still appear in the comparison and are not skipped. The function returns an empty vector when the DLL is not imported at all, which makes an equality check fail clearly.

The Postdesk test should pin three things. The exports are exactly DllGetClassObject and PennarkPlugin_InstallInit. Pennarkix.dll is among the load-time imports. The only import from Postvane.dll is the mangled _Z23SmtpCreateDefaultConfigv. That name ties the test to the GCC-style mangling this build uses. The frame test's existing assertions should keep passing unchanged against the shared helpers.